The core keeps its own bookkeeping in CoreState just to avoid asking the frontend to shut down twice after the game requests quit. That appears to duplicate a guarantee retro_run already gives. Remove the redundant state while still sending the shutdown request exactly once.

At the end of retro_run, the core checks gameWorld.quitRequested together with core->shutdownAsked. The first time quit is seen, it sets the flag and calls environment with RETRO_ENVIRONMENT_SHUTDOWN. The flag exists only to stop that call from repeating on later frames. My understanding is that retro_run already returns early, before presenting the screen, once quitRequested is set. If so, every frame after the one that sends the request stops before this check, and the flag can never change the outcome. I still need to look at the top of retro_run and confirm that early return really depends on quitRequested. If it does not, removing the flag would send the shutdown request on every frame.

Given that guarantee, I'll delete shutdownAsked from CoreState and test quitRequested alone. I'll add a short comment saying that later frames return earlier, so the reason the request happens only once stays visible. The flag is probably not referenced anywhere else, but I should search for it, for example in serialization or reset code. A test should set quitRequested, run several frames, and check that SHUTDOWN reaches the environment callback exactly once.